The print-report handlers keep unclear names: `N15Click` is registered under that key, and `BuildPrintReport` writes the report and then shows the preview. Give them names that say what they do, matching the descriptive, lower-camel handler names used elsewhere, so the command table and tests read clearly.

Today `PrintReport::registerHandlers` adds a handler under the key "N15Click" that calls `N15Click()`, which only forwards to `BuildPrintReport()`. `BuildPrintReport` writes the HTML report at `reportPath()` through `ports_.files.replace`, and the header comment says it then shows the preview and throws `common::AppError` if the write fails. The names describe neither the action nor the result. I rename the click handler and its registry key to `printTable`, and `BuildPrintReport` to `writePrintReport`. The behaviour stays the same. I keep the thin forwarding method rather than merging the two, because callers use each one separately: tests invoke the handler by key, and the full-disk test calls the writer directly.

The registry key is a string, so anything that looks it up by name must change along with it. That includes the command-table test that maps the "N15" control to its handler, the print tests that invoke it, and the preview benchmark. Whatever wires the "N15" menu item to the handler probably needs a look too. While I am in the includes, I fix their sort order. The existing tests should pass unchanged except for the new names, which confirms that "N15" still reaches the same print path.